Running a standard tool such as `lsusb -v -d fe27:ac03` against the simulated unit does not give what real hardware gives. The unit has no manufacturer, product or serial strings, and control requests for standard descriptors and for device status are refused, so the listing lacks the strings and the Device Qualifier and reports "cannot read device status". The simulator should answer these standard requests as the hardware does. Tools should then show "Sonivar", "Sonivar 32" and "SV32-SIM-0001", a Device Qualifier and a Device Status, so the simulation can stand in for the device with ordinary USB utilities.

Today the unit's sysfs entry is one fixed string, `device_record`. Its comment describes a High Speed device with one vendor-specific interface and a bulk IN endpoint 0x81, and says there are no string descriptors. The record has no manufacturer, product or serial attributes, and its descriptors attribute is a hard-coded hex constant. On the usbfs side, every control URB goes straight to `engine.submit_control`, and from there to the device model. The model only knows the unit's vendor requests. GET_STATUS and GET_DESCRIPTOR for strings or the device qualifier therefore end up stalled, which is exactly what lsusb complains about.

The ioctl path has two faults that would surface as soon as anything answers an IN request. In `submit`, the length read from bytes 6 and 7 of the setup packet always decides how many bytes to copy as the data stage. For a device-to-host request those bytes are space to be filled, not data. The fix is to carry wLength in the `SetupPacket` and copy an OUT data stage only when bit 0x80 of `request_type` is clear. In `reap`, the delivered bytes are copied to the start of the URB buffer. That is fine for bulk IN, but for a control IN transfer usbfs expects the answer after the 8-byte setup packet, so `Finished` needs a `data_offset`. Reap then has to resolve and bounds-check up to offset plus size, not just size.

For the descriptors I want a single source that the sysfs record and the engine both read. If the engine answered GET_DESCRIPTOR from its own tables while the record kept its own hex constant, the two could drift apart without anyone noticing. So the record becomes a format string, filled with `g_strdup_printf` from the shared strings and from the hex form of the shared descriptors. I also add the manufacturer, product and serial attributes with the same `\n` escaping the other attributes use. In the engine, standard-type requests (type bits 0x60 clear) are answered before the model sees them. They either return bytes or stall with -EPIPE, and their `data_offset` is the 8 setup bytes. Vendor requests still go to the model as before.

Edge cases. A standard request that returns an empty answer copies nothing. The memcpy in reap must not run when `urb->buffer_length` is smaller than the offset plus the data size, so I check that explicitly as well as the `Resolved` lookup. The standard-request answer should probably be cut to wLength now that the packet carries it; that belongs in the descriptor code and still needs a look. Bulk IN results keep `data_offset` at 0, so their copy is unchanged.

Other pieces move with this. `SetupPacket` gains its length field. `Finished` gains `data_offset`, with its comment updated to include control IN. The engine includes the shared descriptor header and routes standard requests to it. The launcher test harness needs to run an arbitrary program behind the launcher instead of the probe, and to collect that program's full output.

The test should run `lsusb -v -d fe27:ac03` through the launcher, and skip if usbutils is not installed. It checks that the iManufacturer, iProduct and iSerial lines carry indices 1 to 3 and the expected strings, and that "Device Qualifier" and "Device Status:" appear. It also checks that "cannot read device status" does not appear and that the exit status is 0. That exercises the sysfs strings, the control IN data placement and the stall-free status path from end to end.